The stress analysis dialog has several rough edges. Leaving a stress box, or entering one, can fail outright when a box holds a number too large to read, such as a pasted "1e999". Only the entry error should appear, and moving between boxes should keep working. With the Mohr plot off, a thin strip of the plot still shows at the edge of the narrow dialog. The input and result captions sit slightly lower than their boxes or overlap them. The Help, Cancel and OK buttons should read the same in Greek and English.

Both focus handlers for the stress boxes, TextStress_GotFocus and TextStress_LostFocus, decide whether to redraw the element by calling Val on Text1, Text2 and Text3 and checking whether any result is non-zero. Val can throw RuntimeError when the text is a number it cannot hold, and nothing around that condition catches it. LostFocus already wraps its own earlier parsing in a try/catch, but the redraw test comes after that block and has no protection. So a pasted "1e999" is refused with "Invalid value for sx", and then the next focus change fails with an uncaught exception.

The condition is written out twice, so I am moving it into one const member, AnyStressEntered, and declaring it in the header. It loops over the three box names and catches RuntimeError around each Val. I could catch once around the whole condition and treat a failure as "nothing entered", but that hides the case. An unreadable number is not zero, so I return true and let DrawElementImage run as it would for any entry. DrawElementImage probably reads the stresses from the working values rather than the raw text, so an overflowing box should not break it. That still needs a look. Skipping the redraw on an exception would also leave a stale picture while a box plainly holds something.

The test should paste "1e999" into Text1 and expect the "Invalid value for sx" prompt. It then moves focus to Text2 and back to Text1 without a failure, and checks that WorkingStress().Sx is still 0. A second part should type 1e25 into Text1 and 1e7 into Text9, then leave the box. Both texts must keep their values under Val, Sx and PlaneAngle must match as floats, and no message box may be shown. That part depends on how values are formatted for display, so the test will need the number-format header.

In chkMohr_Click, turning the Mohr plot off calls SetPlotShown(false) and narrows the form to kNarrowWidth, but the plot widget itself stays visible. Whatever part of it falls inside the narrow width shows as a sliver at the edge. I am adding a setVisible(shown) call on plot_ next to SetPlotShown. That call needs to stay before the width change, so hiding and narrowing happen together and turning the plot back on shows it before cmdPlot_Click redraws.

The layout fixes are all in the control table. Each label's top moves to its text box's top: 240, 600 and 960 in Frame1, 240, 600, 1200 and 1560 in Frame2, and 360 and 720 in Frame3. Before, the labels sat 30 twips lower. lblsN and lbltN move left from 3030 to 3000. lblth1 and lblth2 currently start at 2400 with width 690, which leaves a 30-twip gap before the boxes at 3120. They become 2640 with width 480, so they end exactly at 3120. Text11 narrows from 1095 to 855 so it stays clear of lblth1x at 1890; at its old width it reached 2055.

For the buttons, I am dropping the Greek caption from cmdHelp, cmdCancel and CmdOk, passing nullptr where it used to be. CmdOk keeps forms::kDefault in its flag slot, so its trailing arguments must still line up. I am assuming the form code falls back to the English caption when the Greek one is null. A test with EnglishMenus set to 0 should check that the three buttons read "Help", "Cancel" and "OK". It should also check that cmdPlot still reads "απεικόνιση", so the fallback does not affect every control.